The steps that apply settings to a newly created unit decide what each controller supports by comparing a raw model number against literals like 3, 4 and 5. They pick between prompting and quiet behaviour by passing strings such as "quiet" and "quiet_no_message". Nothing checks these, so a mistyped mode word or a shifted threshold goes unnoticed. The durasafe check here also does not obviously agree with the one in the durasafe setter. The post-create settings should ask about controller generations and output modes by name, so every caller states its intent in a form the compiler checks.

Today `applyNewUnitSettings` takes `modelCode()` into an int and branches on it with bare comparisons. `model != 3` guards the unit name, AutoVerify and IgnoreECC. `model > 4` guards the durasafe and command-queuing blocks. `model < 5` feeds the BBU "blocked" test for the write cache. The setters it calls use their own literals for the same ideas. `setAutoVerify` rejects `<= 3`, `setIgnoreEcc` rejects `== 3`, `setWriteCache` prompts on `> 3`, and `setDurasafe` rejects `< 6`. The last one stands out: this function tries durasafe for `model > 4`, but the setter refuses anything under 6. Nothing in the numbers says whether that gap is intended. I want one named question per generation that both places ask.

So I replace `modelCode()` with a `family()` accessor on `LogicalDisk` that returns a `Family` value. I use its predicates throughout: `isNewerSeries()` where the code meant "not the old series", and `atLeastTenorB()` for the durasafe and queuing tier. The BBU condition becomes `!model.atLeastTenorB() || durasafeNotPerformance()`. The setters get the same treatment, with `isAlto()` and `atLeastTenorB()`, so the post-create path and the direct setter test the same tier. I still need to check that `atLeastTenorB()` covers exactly the controllers the setter accepts. I could keep the int and add named constants, but a small type with predicates stops new code from comparing raw numbers again. It also fits how `Controller` itself already appears to move to a `family_` member.

The mode strings are the other half. Before, `setWriteCache` took a `std::string`. Anything outside "q", "quiet" and "quiet_no_message" counted as not quiet and would prompt. Only "quiet_no_message" suppressed the progress messages. A typo therefore quietly meant "confirm". I replace the string with a `SetMode` enum in its own header. `Silent` replaces "quiet_no_message", `Quiet` replaces "quiet", and `Confirm` is the only value that may prompt about a missing battery. This function passes `SetMode::Silent` to `setWriteCache` and `SetMode::Quiet` to `setQuickResync`. That means `setQuickResync`'s signature and any other callers need updating too. The mirror-split code also calls `setWriteCache` with the silent mode, so it changes alongside. The `isQuiet` helper goes away, and the header comment listing the mode words goes with it.

Some things in this function keep their current form. The spare check (`typeCode_ == 13`), the `resyncRequest_` 0/1 test, and the durasafe default of "balance" when the request is shorter than two characters are not part of this cleanup. The console include moves from `shell/console/console.h` to `console/console.h`, matching the other files.

A test should create units on an old-series controller and on a newer one. On the old series it should show that no unit name, AutoVerify or IgnoreECC is applied, and that durasafe and queuing are skipped. On the newer tier it should show the default "Setting default Durasafe policy to [balance]" line. It should also cover the write cache when no battery is present. With `Silent`, nothing prompts and the setter prints no messages of its own. With `Confirm`, the user is asked. The BBU-not-ready path should still print the "Failed" guidance for controllers below the durasafe tier.